When the deploy structure reader builds a model of a database, it does not record what each view, procedure, function or trigger uses according to the server's own dependency catalog, so the planner can only order modules by what their text shows. Both SQL Server 2000 and 2008 record some of this, and 2008 also keeps names that did not exist yet when the module was made. The reader should capture these uses for every module on both versions, so that deploy scripts create modules in a working order even when the text alone does not show it.

The planner can already order modules by a per-module list of (schema, name) uses: a one-part name is looked up in the module's own schema first, then in dbo. What I want is for the structure reader to fill that list from the live catalog. On 2008 that means sys.sql_expression_dependencies, which keeps the name as written. On 2000 it means sysdepends, which has only rows for objects that existed when the module was made, and I resolve each depid through sysobjects to get a schema and a name.

Each version has its own edge cases, and the reader should pass through what each catalog says without guessing. On 2008 a one-part reference has a NULL referenced_schema_name. I keep it as an empty schema rather than resolving it to dbo here, because the planner already does that lookup and knows the module's own schema. On 2000 the same reference shows up fully qualified, because sysdepends points at an object id. A procedure that calls one created after it gets no sysdepends row on 2000, so the reader reports nothing and the text is all the planner has. On 2008 the name is kept. sysdepends also loses a row when the object it points at is dropped, even if one with the same name comes back. I accept that as the catalog's behaviour.

The simulator's catalog now has sysdepends and sys.sql_expression_dependencies views backed by a table of recorded names. So the test can run through CatalogSim for both versions, parameterised like the existing round-trip tests, with a small database: a table, a view on it, a view using that view by a one-part name, and a procedure calling one created after it.

The test should compare sets, since catalog row order is not something to rely on. I will show a missing schema as "-". For vLargeOrders the test expects "-.vOrders" on 2008 and "dbo.vOrders" on 2000. vOrders and uspArchiveOrders each use dbo.Orders on both versions. uspNightly gets dbo.uspArchiveOrders on 2008 and nothing on 2000. The file needs a std::set include.